The fresh-process variants of each benchmark step take far longer to run than the in-process ones, because every iteration has to start a new process. A full benchmark run should finish in a reasonable time while still measuring the fresh-process loads.

Right now every step in STEPS is registered twice, once as BM_<step> and once as BM_<step>_FreshProcess. Both use Arg(1000), Arg(10000) and Arg(100000) with MinTime(1.0). The fresh-process variant uses UseManualTime, so only the load time it reports counts toward that minimum. The cost of starting each process does not count, even though it is larger than the load itself. So the benchmark keeps adding iterations until a full second of load time builds up, and the real wall-clock time grows well past that.

I'm lowering MinTime to 0.3 for the fresh-process registrations only. The in-process ones stay at 1.0, since their iterations are cheap. I'm also extending the comment so the reason for the smaller figure is clear. The trade-off is fewer samples per fresh-process run, and probably more noise at the smaller Args, where each load is short. There is nothing here to test beyond checking that a full run still reports every benchmark.